The command-line tool cannot move data between installations. There is no way to write the expert courses and/or the subjects with their measurements into a KyTran.mdb transfer file, and no way to import such a file (or an Access .mdb) into the main database. This matters for scripted transfers, tests and machines where the window isn't practical. Both directions should be available from the command line, the import either appending or replacing. Failures should be reported on standard error with exit code 1 and leave nothing half-done.

The command table in commands() lists each verb with its usage line, its help text and a runner function. It already has entries such as generate-register and probe-present, and it pulls in the other command headers, but nothing for transfers. The application side is gaining a TransferWindow and a legacy conversion hook. So the transfer logic probably sits in records code that the CLI can call too. I add two entries, export and import, whose runners live in a new cli/transfercommands header. The table stays the only place that describes commands, so help output picks them up for free.

The usage strings settle the interface. --home DIR is optional. --courses and --records choose the content, and both are included when neither is named. Export takes --to FOLDER. Import needs exactly one of --append or --replace, plus --from FILE, and --replace backs the main database up first. Tests should pin down several things: that a failed export leaves no KyTran.mdb behind; that a failed import leaves the main database as it was; that both failures exit 1; that naming neither or both of --append and --replace is rejected; and that the default selection covers both courses and records.